Filtering a frame by a boolean mask is slower than it should be on wide frames and on text-heavy data. Every column re-reads the whole mask on its own, and text columns walk the mask twice with a branch on every row. There is also a correctness gap: when the kept text of one column adds up to more than 4 GiB, the 32-bit offsets silently wrap instead of failing. I want mask filtering to be faster, and an oversize text column to return a clear error. Gathering a column by an explicit list of row numbers should also be reusable outside mask filtering.

Today `HyperBlock::slice_rows` counts the kept rows once and then calls `column_slice_rows` for every column. Each call scans the full mask again. The fixed-width path in `gather_fixed` is already branch-free: it writes every row and advances only when the row is kept. The text path is a different story. It makes one branchy pass over the mask to total the bytes and a second branchy pass to copy, using a `memcpy` of the exact size for each kept string. On a random mask those branches mispredict constantly, and a block with many columns pays for the mask scan once per column. The byte total is 64-bit, but `cursor` and the offsets are 32-bit, so an output over 4 GiB wraps without any signal.

My plan is to turn the mask into a list of kept row numbers once, with the same branch-free trick: write `r` every time and advance `k` by `mask[r] != 0`. That needs one spare slot, so the list is `kept + 1` long and then trimmed to `kept`. After that, every column becomes a plain indexed gather. I considered keeping the per-column `gather_fixed` approach and only fixing up text. I'm not doing that, because the index list turns the mask into something a join or a take-by-index could also use. So I'm exposing `column_gather_rows` as a template over the index type, with explicit instantiations for `uint32_t` and `uint64_t`. `slice_rows` picks 32-bit indices whenever the mask length fits, which halves the size of the list in the common case. The `keep_nulls` flag lets a caller skip the null bitmap; mask filtering passes true.

For text, I first sum the kept bytes in 64 bits and fail with a formatted message if the total exceeds the `uint32_t` maximum. Then I size the output with `kShortText` (16) bytes of slack, so strings of 16 bytes or fewer can be moved with one fixed 16-byte copy. That copy may run past the string's end, but never past the output's end, and the next string's copy overwrites the excess. On the source side, the fixed copy is only allowed when `begin + 16 <= source_size`; otherwise it falls back to an exact copy, or to no copy for an empty string. Afterwards the data is resized down to the exact byte count.

Because the gather can now fail, `column_gather_rows` returns a `Result<ColumnData>` and a missing offsets vector on a text column becomes an error. `slice_by_rows` propagates any column failure. `column_slice_rows` goes away, so any other caller of it, and the header declaring it, still need a look and an update to the new entry point. The new compute API's filter-apply call probably sits on top of `slice_rows` as well.

Edge cases I'm accounting for: with an all-zero or empty mask the row list ends up empty and every column has length zero. With 32-bit indices, `rows[k] + 1` cannot overflow, because the mask length is at most the `uint32_t` maximum, so a row number is at most one less. `out.offsets` starts at zero, and `row_count` still comes from the first column, or zero when there are no columns.

Tests should compare against a straightforward reference filter across random, all-zero and all-one masks. They should cover Boolean, 8-byte and text columns, including strings of length 0, 16 and 17, and a short final string that sits at the very end of the source buffer. They should also check that null bitmaps follow the kept rows, and that a missing-offsets text column produces an error rather than a crash.